When the watermark list loads and a stored thumbnail path is not a regular file, the list window can hang. A FIFO that nobody writes to is one such case. Today the pane only remakes a thumbnail when the file is gone entirely. Anything else sitting at that path is treated as a usable thumbnail and read, which can block forever. The list should treat any non-regular thumbnail the same way as a missing one: remake it on load and never wait on it. Separately, the pane should be shown not to write into the user's standard data folder.

The existing test deletes the second entry's thumbnail and checks that loading the pane brings it back. It judges success with QFile::exists on list[1].WMThumPath. That test covers only the missing-file case. A path that exists but is no regular file, such as a FIFO, a device or a folder, is exactly where a reader can block. The image tests elsewhere now expect the library to refuse such paths with "not a regular file" rather than read them, so the list pane probably depends on that refusal and remakes the thumbnail. I want the pane test to pin that behaviour down.

I'll turn the test into a data-driven one with a bool "fifo" column and two rows, "missing" and "FIFO". In the FIFO row, after removing the stored thumbnail I call mkfifo at the same path with mode 0600 and check that it returns 0. That needs sys/stat.h. The wait condition also has to get stricter. QFile::exists would already be true for the FIFO, so the test would pass without any thumbnail ever being remade. Using QFileInfo(...).isFile() means the test only passes once a real regular file has replaced the FIFO. The rest stays the same: the list reaches six entries, ThumbIndex becomes non-negative, and the other entries keep their paths. If the pane blocks reading the FIFO, waitUntil never gets control back. The test then hangs instead of failing cleanly, but it still exposes the fault.

In the test that copies entries and adds a shape, the pane writes thumbnails into the library's images folder. I'll add a check that library.homeIsEmpty() still holds afterwards. That guards against the pane falling back to the standard data folder, which is not the pane's to touch.